File conversion between GB and BIG5 always writes every line end as CR LF, and it treats only CR as ending a line, so a lone LF counts as content. Conversion should also be able to keep each line's own ending, so that LF-only or CR-only text comes out with its line endings unchanged.

Today TGB2BIG::ConvertLines and ConvertText just hand their work to FPairs, the TPairTable. By the header's own comments, that table ends each line at CR, writes it as CR LF, and treats a lone LF as content. The line-part path in file conversion also copies a fixed CR LF after every line. To support a second behaviour, I give both TPairTable entry points a LineEndStyle parameter. Line ends become CR LF, CR or LF, and each one is written either as CR LF or as it was read. TGB2BIG and TBIG2GB are thin wrappers, so all they need is to take the style and pass it through. I pass it per call rather than storing it on the converter, because file conversion already decides it per run and threads it through ConvertLinePart and ConvertBuffered.

The edge cases sit in the table itself. A CR at the very end of the text must still wait for a following LF. The whole-line fast path must stop before a block where a line end would be written differently from how it was read. Tests should compare, for each style, the fast path with line-by-line conversion over mixed CR, LF and CR LF input. They should also cover a CR that falls at a buffer boundary.